The printed reclassified statement lists the rows of each fiscal year in alphabetical order of their codes. It should instead follow the layout the model defines, meaning each row's position. Otherwise the printout does not read like the statement it represents.

Today RiempiDBTRighe in BDStampaRiclassificatoDoc queries the model rows. It filters on the model and excludes the excluded row type, then sorts by f_Esercizio and then f_CodRiclassificato. Within a year the rows come out in code order. That order is arbitrary for a statement, because the intended sequence is stored in f_Posizione. The fix is to insert f_Posizione as a sort key between the year and the code. Rows stay grouped by year, and the code only breaks ties when two rows share a position. This matches the ordering of the new ReadModel helper elsewhere, which also sorts by f_Posizione then f_CodRiclassificato, so both readers of the model agree.

I would rather keep the year as the first key than drop it, since the vector is probably consumed year by year. A test should build a model whose positions disagree with alphabetical order and check the printed sequence. It should include a duplicated position to confirm the code tiebreak. Rows without a position may sort first or last depending on the database, so that case still needs a look.